When the program starts, the LED manager measures the natural widths of the default date, timer and lunar items straight away. That measuring looks through the fonts for the items' characters, so start-up is slower than it needs to be. These widths matter only when the screen is turned. The measuring should wait until a width is actually needed. The widths must come out the same as today, and setting a width by hand or swapping in another layout engine must still behave predictably.

Right now measureNaturalSizes runs the measure callback eagerly. It builds a 1 x 1 area for each of Date, Timer and Lunar and stores each width through setNaturalWidth. LEDManager calls it while the window is still being waited for, so the font search sits on the start-up path. Per the header comment, only turning the screen asks for naturalWidth. So I want a lazy form: a call that only records the language, with the real measure taken on first access. I'll keep the eager measureNaturalSizes for callers that want it, and have it record the language and settle at once. That way both paths share one body.

The pending state is m_naturalLanguage, with -1 meaning nothing is waiting. Because naturalWidth is const, settling has to be a const method, and the three width fields and the language need to be mutable. The settle writes the fields directly rather than through setNaturalWidth, since setNaturalWidth will itself settle first. Going through it would not compile, because the settle is const and setNaturalWidth is not, so writing directly is needed. A pending measure must be taken with the drawer and language it was asked with. So setMeasure settles before replacing the engine, and setNaturalWidth settles before its override, which lets a hand-set width survive instead of being clobbered later. Tests should check four things: nothing is drawn before the first ask, exactly three draws after it, canRotate triggers the measure, and both setMeasure and setNaturalWidth take the pending measure first.